Finishing a poll currently reaches posting only through hooks that the main window connects. When nothing is connected, POLL.txt is simply kept, and the polling layer depends on the window code just to post. The end of a poll should hand the poll file straight to the real posting code, and the member file straight to access-control member posting, so that it behaves the same with or without the main window.

Right now PollFiles::PostPolledData reads mdiHooks().postPolledData and reports failure when no hook is set. FinishMemberPollFile likewise posts POLLM.txt only if mdiHooks().postMemberPunches is connected. That is why PollFiles includes frmMDI.h, and why its tests set up and reset the MDI hooks. I plan to drop the hook-based PostPolledData from PollFiles. The settings-driven FinishPollFile overload will then pass KovraDS::PostPolledData as its Poster, and the member end step will call Sorb01::PostKeptMemberPunches whenever the file exists. I am keeping the Poster parameter on the three-argument overload rather than hardwiring the call inside it, because tests still need to pass a poster of their own.

Two dispatcher tests in this file pass PollFiles::PostPolledData explicitly, and that name is going away. They need to name the posting entry that now lives in the posting code instead. Whether the unqualified PostPolledData resolves to KovraDS's entry here through a using-declaration or the enclosing namespace still needs a look. The PollFiles tests lose their hook stubs. Each case must now cause real posting to fail or succeed by pointing the text target at a missing or present path and the database at a missing one. The tests should check that posted output appears in out.txt, that POLL.txt is kept only on failure, and that a missing file gives NoFile.